A record layout string with extremely deep parenthesis nesting, such as a hundred thousand opening parens around one item, should be rejected with a positive error status. It should not exhaust the stack or hang. Ordinary nesting a few dozen levels deep must keep working unchanged.

The layout parser probably handles each parenthesised group by recursing, so the depth of the call stack follows the input's nesting depth. A layout string with around a hundred thousand nested groups can then overflow the stack before any error is reported. That is a crash rather than a clean failure through the status value. Existing error cases, like huge repeat counts, already end with status greater than zero. Deep nesting should fail the same way: no records are produced and status is positive.

I plan to put a cap on nesting depth and report a format error once it is exceeded. I prefer that to rewriting the parser to be iterative, because a cap is a small change and keeps the current recursive structure intact. The cap needs to sit well above realistic use. The test pins down both sides. A hundred thousand levels around I1 yields an empty result and a positive status. Thirty levels around I1 with counting(2) still yields "1" and "2", and status returns to ios_ok.